The options dialog offers only a single check box for paste decoding: decode the whole mail or not. The paste can now also decode automatically, picking the best decoding it finds, but users cannot choose that mode from the dialog. When it is stored, the box simply shows as unchecked, so the dialog hides what a paste will actually do. I want the dialog to show all three paste behaviours (line by line as always, the whole mail, automatic), with the stored one visibly selected, and to save whichever the user picks.

Today `COptDlg` reads "nPasteDecode" through `VuxProfile::GetPasteDecoding()` into `m_pasteDecoding`. It sets the check box `IDC_PASTEDECODE` (bound to `m_bPasteDecodeMail`) only when that value is `PasteDecoding::WholeMail`. On OK it works backwards: a checked box means WholeMail, and an unchecked box turns WholeMail into Lines while leaving any other stored value alone. That trick keeps the automatic choice from being lost, but it never shows that choice and gives no way to select it. With the paste code now honouring an automatic mode, one that falls back to the line-by-line paste and says so on the status bar when the ranking is undecided, a two-state control no longer fits a three-state setting.

The natural shape is a radio group of three, one button per value, because the choices exclude one another. A second check box would allow combinations that mean nothing. The header already describes the group as "nPasteDecode" 0, 1, 2 in the order line by line, whole mail, automatic, and it gives the buttons consecutive IDs 113, 114 and 115. So `DDX_Radio` can bind the group straight to an int, `m_nPasteDecode`, and the index equals `PasteDecoding`'s value. That lets me drop both `m_pasteDecoding` and the preserve-the-other-value logic, since every value is now visible and only a click changes it. In `OnInitDialog` I cast `GetPasteDecoding()` to int; in `OnOK` I write the index back with `VuxProfile::WriteInt`.

For the layout, the earlier groups keep their places. The new group box "貼付け時のデコード" sits at y 90 with height 28, and the three radios sit on one row at y 102. The dialog height grows from 110 to 123 so the box, which ends at 118, fits with a small margin. The first radio carries `WS_GROUP | WS_TABSTOP` so the three form one group with one tab stop. The other two carry neither, so arrow keys move between them. They are the last controls in the template, so nothing after them needs a `WS_GROUP` to close the group. I should still check that the Qt-side `CDialog::Build` groups `AutoRadio` controls by `WS_GROUP` the way it does for the existing `IDC_ORIGINAL` group.

The edge case is an empty group. `DDX_Radio` yields -1 when no button is checked, as the comment on `m_nData` already notes. The group should always have one checked, but if none is, I store 0, the paste as it always was, instead of writing -1 into the profile. A stored value outside 0 to 2 is another question: if `GetPasteDecoding` does not clamp it, the cast would give an index that checks nothing, and OK would then save 0. That is probably acceptable, but it is worth confirming what `GetPasteDecoding` does.

The save path otherwise stays as it is. The nine keys are written in one replacement of the file, and a failed write keeps the dialog open. Only the value passed for "nPasteDecode" changes. The order of `PasteDecoding`'s enumerators has to stay Lines, WholeMail, automatic, because the radio index now depends on it. A static_assert or at least a comment near the enum would be wise.

Tests should pin down three things. Opening the dialog with each stored value 0, 1 and 2 checks the matching radio. Choosing each radio and pressing OK writes that same number. An empty selection saves 0. It is also worth checking that the automatic value survives opening and closing the dialog with no change, which the old check box could only manage by its special-casing.